The trimmed sound font only ever grows. Each time a song needs presets that are not loaded, the font is loaded again with those presets added to everything loaded before, including presets of songs that have since been closed. Over a long session the font slowly returns to its full size, which defeats the point of trimming it. The font should hold only what the currently open songs can select. Any song that is still playing while another is opened must go on sounding exactly as it would have if nothing had been opened.

Today `LoadPresetsFor` builds the new selection by copying `loadedPresets_` and adding what is wanted. That makes the loaded set a running union of every song ever prepared. Nothing ever removes a song's presets, so closing a song frees nothing, and the next reload carries all of them forward. `Prepare` also takes the whole `MidiSong` and computes `PresetsSelectedBy(song.programs)` itself. That leaves the engine with no record of which selection belongs to which song.

I plan to have the engine remember the open songs and their selections. `NewSlot` will take the `PresetSelection` along with the song and record the slot-and-selection pair in an `openSongs_` list. A new `SongClosed(slot)` will drop that entry. `Prepare` will take the selection directly. On a reload, `LoadPresetsFor` will start from `wanted` and add each open song's selection, instead of starting from `loadedPresets_`. The `Covers` shortcut stays, so a song whose presets are already loaded still does not trigger a reload. I could have kept the union and added some pruning step on close, but reloading on close would disturb playing songs for no audible gain. Deferring the shrink to the next load that is needed anyway is cheaper. Opening and closing all happen on the songs' thread, so the list needs no lock.

The hard case is a song that is still playing when another song is opened. Its channels must find the same presets in the freshly trimmed font. That holds only if its selection is in `openSongs_` at that moment. So the entry has to be recorded when the slot is made, and it has to be removed only when the song is really closed. A song being opened that has no slot yet still has to be covered; it is, because its selection arrives as `wanted`. The callers that create slots and close songs, probably in the MCI layer, need to pass the selection and call `SongClosed`. I still need to check where that happens, and whether the Delete order and `SongClosed` run in the right order.

For tests, I'll reword the existing trimmed-font test and its comment. The font now follows the open songs rather than growing with every song, and the second count is expected to reflect piano, kits, the violin and the organ. The existing bounds stay: the second count is above the first and under a quarter of the whole font. I'll also add a new test. It renders one second of a song, then, in one run, opens a second song that selects other presets (program 19 on channel 0, a kit on channel 9). It renders two more seconds and compares the full stereo output with a run that opens nothing. The samples must be identical, and `LoadedPresets` must have grown after opening, so the test proves that a reload happened mid-play without disturbing the song already playing.